In continuous mode, a slot whose adapter is unplugged, or whose port will not open, loops as fast as the port refuses. Every refusal is appended to the job log as a new line and counted as another failure. The log fills with identical entries, the failure count stops meaning anything, and the port is hammered with open attempts. A missing adapter should show up as one failure and one log line. The slot should keep trying at a sensible pace so it recovers when the adapter comes back, and it should still stop promptly when cancelled.

Today Station::run loops while continuous. On each pass it runs a job, appends a record to log_, and updates slot.status: it sets the stage, bumps failures, and builds the result from r.message plus the detail text. It then loops again immediately. When the job never reaches a handset (r.identified is false and the result family is not RESULT_SUCCESS), nothing slows the loop down. The same outcome is logged and counted again on every pass, with no pause before the port is reopened.

I'll treat "unreached" as not identified, not successful and not cancelled. I'll remember the text of the last unreached result. If the next unreached result has exactly the same text, it is the same missing adapter, so I skip the log append and the counter and only refresh the stage to Failed. A different message replaces the memory and any identified job clears it, so a real change still gets recorded. The result text has to be built before the log step so I can compare it, and the status then reuses it. After an unreached job I wait before retrying, whether or not it was a repeat. I could simply throttle, but that alone would still log every retry. Deduplicating without throttling would still spin on the port. I need both.

The wait must honour cancellation, so it sleeps in short slices, checks slot.cancel, and ends the slot as Cancelled if cancel comes mid-wait. The length becomes a public member retryPause on Station, 2 seconds by default, so tests can shorten it. A test should script a port that always fails to open, run continuously with a small pause, then cancel. It should check exactly one failure and one log line, at least two open attempts but a bounded number, and a final stage of Cancelled.